The main window has no way to open the weighing report. Operators need a report button next to the client, material and car buttons. It should open the report window with the existing pickers and reprint support. Like the other windows, it should be refused while the shared data folder is unreachable. After the report closes, the finished list should refresh.

TForm1 now holds pointers for the master data windows (clients_, materials_, cars_) and exposes them through const accessors returning references. The report window needs the same treatment: one instance, created once in build_master_windows and then reused. Tests can then check that pressing BBreport twice shows the same window and that it matches w_->report(). So the header gets a forward declaration of TFreport, a report_ member initialised to nullptr, and a report() accessor in the same style as the others. Forward declaring keeps the header light; the .cpp includes gui/reports/TFreport.h.

In the .cpp, the report window gets the client and material pickers. It also gets the reprint context, which is the print state, preview, ticket window and a lambda that opens the ticket printer port. The button click first checks refuse_while_unreachable, then calls exec(), then refills the finished list, since another station may have finished weighings meanwhile. Tests should cover reuse of the single instance, the refill after closing, and one more refusal when the folder is unreachable.